The settings store uses different names for the same out-parameter that carries a human-readable error. SettingsStore::read calls it failure. Both SettingsStore::write overloads and the file loader call it reason. The header comments follow the same split. Anyone reading or calling the API has to work out that these are one concept. I'd like a single consistent name for that parameter across the declarations, definitions and comments, so the store reads uniformly. This is a naming change only: behaviour stays exactly as it is.

Today every read and write entry point in the store takes an optional QString pointer for a message. If the pointer is non-null, a message is written to it when something goes wrong. The loader does this for loadFile, both write overloads do it, and read does it. The behaviour is the same everywhere: the pointer is filled only on failure, through readFailure or writeFailure, and is left alone otherwise. The name differs, though. read uses failure, while loadFile and write use reason. The header comments mirror this, saying "*failure" for read and "*reason" for write. The two names describe one thing, so the split is just drift.

I'm settling on error everywhere. It is neutral, it matches what the pointer holds, and it doesn't favour either existing spelling. I'll rename the parameter in loadFile, in its fail lambda, in read's ScratchCopy failure branch, and in both write overloads and their lambda. The single-key write forwards its pointer to the list overload, so that call gets renamed too. In the header, the declarations and the comments ("reason is put in *error", "with the reason in *error") need to change in the same step so the documentation keeps pointing at the real parameter. The comments still describe the content as a reason, which stays accurate.

Callers pass pointers by position, so parameter names don't affect them. Nothing outside these declarations should need touching, although a quick search for any doc or comment that names the old parameters is worth doing. There are no edge cases in behaviour: null pointers are still checked before writing, and the failure messages are unchanged. Existing tests of read and write failures should keep passing as they are. No new test is needed beyond confirming that the build and those tests still succeed.